The settings store keeps everything in a single INI file, with application and section as nested groups. That makes the file awkward to edit by hand. A user who wants to name the modem's device for a port number should be able to write a plain [Ports] section with lines like 3=/dev/ttyUSB0 in the program's own Vesmarin.ini and have it read. Each application should get its own INI file, with sections as ordinary INI sections.

Today QtSettings owns one QSettings in m_store. The default constructor points it at ~/.config/Vesmarin/Vesmarin.ini, and the other constructor takes an explicit INI path. pathOf joins application, section and escaped key, so a setting sits under nested groups: Vesmarin then StartUp. A hand-written file with a top-level [Ports] or [StartUp] section therefore never matches what the store looks up. That is why editing by hand fails. I want the application name to choose the file and the section to be the INI group. The constructor will take a folder instead of a file, and the default stays the program's per-user settings folder.

I'll keep one QSettings per application in a mutable map that storeOf fills lazily, so value() can stay const. A public fileOf will report where an application's file lives. Keys still need their escaping so "T/P" stays one key, and writes must still reach disk at once. The tests move from a file path to a folder and read the raw file as Vesmarin.ini with only the StartUp group. A new test should write "[StartUp] CPort=3" and "[Ports] 3=/dev/ttyUSB0" by hand and check that both read back. Callers that pass an INI path probably need a look.